The treemap search tests still read an entry's name as a plain field on TDiskTreeMapEntry. The entry now hands out its name through an accessor, and the other tree code and tests have moved to it, so this test file has to follow. The goal is for the search tests to build and pass again without changing what they check.

Right now this test file reads `e->Name` directly in three places. The `Names` helper collects names from an entry list, and `Marked` collects the names of entries whose `SearchResult` is set. The removed-entries test asserts that the fourth slot is "Rock". The entry class now exposes its name as `Name()`. Judging by the matching edits elsewhere, it probably does the same for `BoxInfo()`, `BigW()` and `BigH()`, and some of those return assignable references. The plain field access therefore no longer compiles, and I switch each read to the call.

Nothing in the test logic changes. `Names` and `Marked` return the same strings. `ASSERT_STREQ` still compares a C string against "Rock", because the accessor likely returns the same `const char*` that the field held. That is worth confirming, since `STREQ` depends on it. I need no new test. The existing searches, removal, rerun and clear should pass unchanged, and that shows the accessor yields the same names. The other test files and the canvas drawing code are updated alongside this one.